The speech code doesn't match the project's formatting style in a few places. Includes are out of alphabetical order, and a constructor initializer list uses leading commas. Other files have lines that run too long. Bring these into line with the formatter so later diffs stay clean and readable, without changing any behaviour.

Right now the WhisperWrapper source includes base/Log.h after the core/speech headers, even though alphabetical order puts it first. The constructor's initializer list puts the comma at the start of each line, one per line. Neither matches what the formatter produces elsewhere. So any later edit to this file would mix real changes with formatting churn. The fix is to put base/Log.h directly after the class's own header and to move the commas to the line ends, with the second initializer aligned under the first.

The other files need the same pass: a sorted include block in the benchmark, and long expressions wrapped. The wrapped expressions include the languageFor ternary, the whisper_init call and the long printf format string. I'm reformatting by hand or through the formatter rather than restructuring code, because nothing about behaviour should move. The processorCount fallback to WhisperPassParameters::configuredProcessorCount() stays exactly as it is. No new test applies. The existing tests and a build should pass unchanged, which is the check that this is purely cosmetic.